When the app is quit during an update download, for example through the tray menu's exit, the partly downloaded package is not recorded as this release's partial. The next run then cannot continue it and starts over. The partial should be recorded from the first byte that is taken, so an interrupted run still leaves something to resume.

Today DownloadReceiver decides whether to take an answer. When it does, it sets base and held to the offset and moves to State::Taking. The caller learns the validator only from DownloadOutcome after PerformDownload returns. So the partial record is probably written only once the transfer ends, and a run that ends mid-transfer leaves an unrecorded file. I want a hook in DownloadOutcome: a plain function pointer with a context, since it runs inside libcurl and must not throw. PerformDownload hands the outcome to the receiver, which calls the hook as it takes an answer, before the body's first byte is written, passing head.Validator(). On the job side the callback records the partial under that validator. If the validator is empty, the file cannot be resumed, so it forgets the partial instead. It catches everything, bad_alloc included.

A test should serve a reply that stalls after some bytes, with a long low-speed limit. It runs the download on a thread and checks that the record file appears while the transfer is still running. After the server stops, the resume point should be half the package and the kept percentage 50.